Text colours are often paired without checking that the pair is readable. The About box hard-codes a blue for its links, and under a dark theme that blue sits on dark paper where it barely shows. The links also cannot be reached or opened from the keyboard. Likewise, when a user picks only a text colour or only a background and the other follows the desktop palette, the pair can become unreadable. Text should always keep enough contrast to read, measured the way accessibility guidelines measure it (luminance), and the About links should be usable without a mouse.

Right now nothing in the colour helpers judges whether two colours read together. The About box's linkLabel sets kLinkColor straight into the label palette whatever the theme. A naive brightness test such as summing channels would get this wrong, because the eye weighs green far above blue. So I'm adding a luminance function that follows the guideline definition. It linearises each sRGB channel, using the 0.04045 threshold and the 2.4 power, then weighs them 0.2126, 0.7152 and 0.0722. contrastRatio is (lighter+0.05)/(darker+0.05). readableAgainst keeps a colour whose contrast is at least MinimumTextContrast of 4.5. Otherwise it returns black or white, whichever has more contrast. TColor is 0x00BBGGRR, so red is the low byte, and that is easy to get backwards. isSystemColor checks the top byte for 0xFF.

In the About box I put the paper on QPalette::Base and keep the blue only while it reads. Otherwise it falls back to the palette's Link colour, made readable. I recompute this on PaletteChange. That event already fires while the constructor sets the background role, before the labels exist, so it needs a guard. The links get StrongFocus, and OK takes focus on show so Enter still closes the box. A separate textColors helper fixes only the side that follows the palette when exactly one of the two colours is the user's choice.

The tests should pin exact values: 21 for black on white, 1 for equal colours, and #777777 failing on white while #767676 passes. They should check that green beats blue, which also proves the byte order, and that red's luminance is 0.2126. For readableAgainst they should check that a readable colour is kept and that black or white is picked correctly for light, dark and tinted backgrounds.